Today, an autosave tick that arrives while the user is typing waits for a pause, and it keeps waiting for as long as the typing goes on. Someone who types for a long stretch without stopping can then lose far more than one autosave period in a crash. Once a save has been held back for a whole period, it should run at the next break between words. It should still never land in the middle of a word.

At present, autosave() returns true without saving whenever KeyboardActivity::keysStillComing() reports typing. It also starts m_autosaveAtPause, which polls every LookForAPauseMs and fires tmrWrite_Action only once the keys stop. A steady typist never gives it that pause, so nothing bounds the delay. A lock, a quit or the end of the session already saves without waiting, so those paths are not the issue.

I want to record the clock time of the first held-back tick in m_autosaveHeldSinceMs, with -1 meaning none is held. A single autosaveMayRun() check then serves both autosave() and the pause timer. It passes when no keys are coming. It also passes during typing once tmrWrite's period has elapsed since that first hold and WordBreaks::betweenWords() holds. I keep the word-break condition and do not simply force a save at the deadline, because the whole point of waiting is to avoid writing a half-typed word.

Clearing the hold has to happen everywhere the timer stops, so m_autosaveAtPause->stop() and the reset go together in stopHoldingAutosave(). That includes the case where the pause timer finds autosave switched off. Otherwise a stale timestamp would make the next hold look expired at once. If tmrWrite is missing, the period is treated as 0.

A test should cover three cases: continuous typing defers until one period has passed, then saves only at a word break; a stop clears the timestamp; and the first hold time is not overwritten by later ticks.